Users cannot find a past remark. There is no way to search for text inside an open conversation window, and no way to search across the saved chat logs. They want an in-window find with next/previous and a match count. They also want a log search, opened from the Tools menu, that can bring the matching conversation to the front or open its log file.

The client message identifiers in the client_text namespace currently stop at kNickNotHoldable = 68. Any new user-visible string needs a numbered entry in that table, so the language files can translate it under the "ClientMessages" section. The main form already tags menu actions through that mechanism. I am adding a contiguous block from 69 to 84 for two features. The find bar in a conversation needs its label, next, previous, close, a count and a no-match message. The log search needs the Tools command, a window title, columns for words, conversation, time and line, a found summary, an indexing notice, an open-file action and an error for an unusable log.

I am appending rather than renumbering, because existing translations key on these numbers. The language files need matching entries, probably with defaults. The Tools menu gets a Ctrl+Shift+F action tagged with kSearchLogsCommand. The main form also gets a raiser that walks children_, skips server windows and compares each ChatLogPath with the log file. A test should check that the numbers are unique and that a log path raises only the matching, non-server conversation. When nothing matches, the raiser returns false, probably so the caller can open the file instead.